A receiver sometimes refuses to start and reports that another running server already holds the base folder, when in fact only a brief `--status` check was looking at it. Startup should not fail because of such a momentary look. It should fail only when another receiver really holds the folder.

Today CReceiverLock::Take opens the lock file and makes a single non-blocking flock with LOCK_EX. If that fails with EWOULDBLOCK, it closes the descriptor and sets error_ to the message that another running server already occupies the folder. A `--status` run takes a shared lock on the same file, probably only for a moment. If a receiver starts during that window, it sees a conflict that is not real and gives up.

I want to keep the call non-blocking, so a real conflict still fails quickly rather than hanging on a blocking flock. Instead I retry a few times with a short usleep between attempts, and only when the error is EWOULDBLOCK. Any other errno stops at once and keeps its current message path. The result is the same close-and-report code, which now keys off the last saved error. The header for usleep may still need to be included. A test should hold a shared lock briefly and confirm that Take succeeds. It should also hold a lock the whole time and confirm that Take still fails with the "already occupied" message.